On the Qt backend, asking for a flex grid's current cell rectangle gives the position the layout computed. It does not give where the cell actually appears on screen after scrolling or after the user resizes rows and columns. Code that positions editors or popups over the current cell therefore lands in the wrong place. The reported cell should match what the user sees.

Right now QtHost::CurrentCell just returns grid.laidOutCell(). That is the model's idea of the cell geometry, and it knows nothing about the live Qt view. Once the view scrolls, or its header sections change size, those numbers no longer match the widget. The real position lives in the view the grid is bound to. So I want to look up the form's window in windows_, get the binding for this grid, and ask for the cell rect as actually shown.

The shown rect can fail to exist. The form may have no window yet, the entry may be null, the grid may not be bound, or the current cell may be scrolled out of view. For that reason the new helper returns an optional. In each of these cases I fall back to laidOutCell(), so behaviour without a live view is probably unchanged. The helper itself, shownCurrentCell, still has to be written, likely using the FlexGridView class, whose header I need to include. I also need to check that bindingOf exists on the window type and accepts a FlexGrid.

Tests should cover three things. With no window, CurrentCell returns the laid-out rect. After scrolling or resizing a column in a bound grid, it returns a rect converted to twips. When the current cell is off-screen, it falls back.